When the "Save Current Mapping As..." dialog, reached through the settings button's MIDI Mapping submenu, is cancelled with the mouse, nothing confirms that it leaves no stale image of itself on screen. Message boxes already have such a guard. The save dialog needs the same protection, so that a dismissed dialog never leaves a ghost picture over the editor in a real window.

The EditorInAppWindow fixture already drives the real pointer through xdotool. It opens popup menus and checks with expectNothingLeftWhereItWas that a dismissed component's screen area is repainted. The message-box test does this with a Cancel click through clickToClose. The JUCE-drawn save dialog takes a longer route. I have to click settingsButton and find the "MIDI Mapping" item. Then I hover it rather than click it, pump events so the submenu opens, and confirm with openPopupMenu that the submenu is a different menu from the parent. After that I choose "Save Current Mapping As..." with the pointer and pump again.

The key edge case is the native file dialog. If FileChooser::isPlatformDialogAvailable() is true, the dialog belongs to another program's window, so we can neither inspect nor measure it, and the test should skip, not fail. Otherwise the currently modal component should be a FileChooserDialogBox. I locate its "Cancel" TextButton with findDescendant and reuse expectNothingLeftWhereItWas with a "save-dialog" label. The test should pin down three things: the dialog really opens through the pointer path, Cancel closes it, and its former area shows no leftover pixels. Whether the repaint code itself needs a fix is something a run of this test will tell, and that still needs a look.